Today Esc, when Esc-quits is on, always ends the program outright, even in the middle of a busy wait or idle loop. Games need to be able to catch Esc instead, for example to open a menu or ask for confirmation. An Esc pressed between frames should not be lost, and it should be handled only once a frame has been drawn.

Right now frame_check_quit_keys takes no arguments. When app_settings.esc_quits is set and key 129 or key 1 is down, it calls app_end, and Alt+F4 (keys 56 and 62) does the same. frame_wait_input repeats that Esc test inline. So there is no way for a game to step in. I'll keep a handler pointer that a setter assigns. With no handler set, Esc still ends the program. With a handler set, Esc is recorded as pending, and the handler runs only when the caller passes in_frame as true. frame_show passes true, while frame_idle and frame_wait_input pass false, so a handler never runs inside a busy wait. The plain Esc test goes into frame_check_esc so frame_wait_input can call it alone and its inline copy can go.

The handler itself probably draws frames, so I guard against re-entry with a flag. Setting a handler clears any pending Esc. Alt+F4 still ends the program unconditionally. Tests should pin down four things: no handler means quit, Esc during a wait waits for the next frame, the handler runs exactly once, and there is no recursion while it runs.